In a Newton step of the probit with fixed effects, the trial pass walks every row to form the trial point, and then the next demeaning walks every row again just to sum each level's weights and weighted values and each column's largest magnitude. On large panels that second pass is pure overhead. The demeaning should be able to take those level totals, computed during the trial pass, through a `totals` argument to `demean_levels`, and skip its own pass. Results must be bit-for-bit the same as when the demeaning sums them itself, on any number of threads.

Today `Problem::level_sums` splits the runs of the first fixed effect into at most `kRowBlocks` blocks. Each block keeps its own column maxima and its own per-level matrices for every fixed effect after the first, with the level weights in column `p_`. The first effect's run totals go straight into `sums_[0]`, which is safe because each run belongs to exactly one block. After the tasks finish, the block partials are merged in block order, and the scale is floored at the smallest normal. Each row is first copied through `load`, even when it already lies contiguous in `values`. All of this logic is private to this file, so the trial pass cannot produce the same totals without copying it.

I want the trial pass to hand over the same totals. They must match to the bit, or the sweeps would diverge depending on where the totals came from. That means the same blocking, the same order of additions within a block, and the same merge order. Rather than duplicate the code, I'll lift the per-block accumulator out as `LevelTotalsBlock`, with an `add` that takes the run's total row, the row index, the weight and the row values. The block boundaries become `run_blocks(runs)`, and the ordered merge plus floor becomes `merge_level_totals`. `level_sums` becomes a thin user of these, and `use` installs a `LevelTotals` into `sums_` and `scale_`. A trial pass that feeds rows of [z X] with the trial's weights through the same pieces then yields identical numbers. `kRowBlocks` moves out of the anonymous namespace, probably into the header along with the new types. `merge_level_totals` reads the blocks' `scale_` and `other_sums_` directly, so those need to be reachable from it; the declaration needs a look.

`demean_within_levels` gains a `LevelTotals*`. When it is non-null, the totals are moved in instead of calling `level_sums`. This happens only inside `max_sweeps > 0`, so with zero sweeps the totals go unused. The binding has to check that they match the levels and the p columns, and refuse a second use, since they are moved from.

While I'm reworking this, I'll make `row_at` return a pointer straight into `values_` when there is no leading column and `col_stride` is 1, and copy into the caller's buffer otherwise. The inner loops become free functions over raw pointers (`add_scaled`, `note_largest`, `subtract`) so the compiler can vectorise them with a run-time overlap check, which it did not do for the inline member loops. `residual_row` relies on `subtract` tolerating `out == row`. On the first call, `row_at` may return a pointer into `values` rather than `row`, and the write then goes into `row`, which is correct.

A few edge cases. With zero runs, `run_blocks` still yields one empty block. With no fixed effects after the first, `merge_level_totals` produces only the first matrix. If `blocks` were empty it would find no others, and the scale would end up at the smallest normal. The first effect's matrix is shared across blocks, but each block writes only its own runs, so the tasks never write the same row.

Tests should pin down several things. Demeaning with totals from the trial pass must give exactly the same residuals, coefficients, sweeps and change as demeaning without them. Both paths must stay invariant across thread counts. The contiguous and strided layouts, and the case with a leading column, must all agree. Totals whose levels or column count do not match, or that have already been used once, must be rejected.